DataFiles has to name every feature's record type and hold its typed file as a member. Statements and imports cannot own their files, and adding a feature means editing the core. The core should keep feature files of any record type without knowing those types.

Today TypedFile<R> is a plain class template. Each instance hands out its platform::DataFile through file() and resets its buffer with clear(), which sets record back to R{}. DataFiles holds TypedFile<CardStatement>, TypedFile<ImportedLine> and the other feature files as named members. That forces the core headers to include the statement and import record headers. I want DataFiles to keep feature files in one container, made at first use, and hand them back typed on request. A container needs one non-template type to point at. So I am adding an abstract base that declares a virtual destructor, file() and clear(). TypedFile<R> overrides the last two and is marked final. The comment on clear() moves up to the base.

A variant over all record types would put the core's dependency right back, so a base class is the better fit. Cascade code that walks child files can then work on a plain DataFile with no template at all. The downcast in typed<R>() is static and unchecked. A test should declare a feature file, get it back typed, write to its record, call clear() through the base and check that record is blank again. It should also check that file() returns the same DataFile either way. The record buffer and add/put stay on TypedFile as they are.